When the benchmark runs child programs after it has loaded large workloads, each child's reported peak memory includes the benchmark's own resident memory, so the numbers are wrong. A child's peak should reflect only what that child used, however big the benchmark has become. Running children, capturing their output and exit status, timeouts, and failures to start should all keep working as they do now.

RunChild today spawns the program directly from the benchmark process and reads its peak RSS. On Linux a new child is handed the resident pages of the process it was forked from, and that count stays in the child's peak across exec. So once the benchmark holds a few hundred megabytes, even /bin/true reports about that much. Resetting or subtracting inside RunChild will not work, because the inflated figure comes from the kernel. The fix is to fork a small helper process early, while the caller is still small, and have it start every child through RunChild. The helper talks over a socketpair: it receives a request carrying the program, output file, arguments and timeout, and it sends back a reply plus error text. RunChild's comment should warn that its peak includes the caller's memory.

The test has to show the effect itself. I build the launcher first and record the peak of /bin/true. Then I allocate and touch 256 MB of ballast and check that a child launched now stays under that first figure plus 32 MB. It also checks that output reaches the log, that exit status 4 comes back, that a sleep is cut off by the timeout, and that a missing program still raises std::runtime_error. After that failure the launcher must go on serving requests. The final read of the ballast keeps it alive until the end.